Today Enter presses no button in our dialogs at all, not even the focused one, and Escape handling is patched into single dialogs. Enter on a focused button should press it, as Space does. Inputs should still move on with Enter without triggering any button, so nobody can lose or store an entry by accident.

The header of this dialog-keys unit promises that Enter never presses a dialog's buttons. noAutoDefaultButtons clears default and auto-default on every push button, and addButton makes buttons that Enter never presses. With that, someone who tabs or Enters onto "Belépés" or "Tárol" has to reach for Space. I want FormDialog to own the key policy instead. When it opens, it lets Enter press the focused button, it puts the focus on the first input unless FormShow picked another input, and its keyPressEvent swallows Escape. TForm158's own Escape override then becomes redundant and goes.

The promise in this header narrows to this: an Enter passed on by an input presses no button. That is the case of an input's event filter moving the focus onto a button while the same key event continues to the dialog. I keep noAutoDefaultButtons and only rewrite its comment and the header. The comment should point to FormDialog as the place where focused-button Enter lives. Tests should pin down several things. Enter from the last field lands on "Belépés" without pressing it. A second Enter on it does press it. A KeysDialog store button reached by Enter from the amount field is not triggered. A deleting question answers "Nem" to Enter.